The record types, their fields, some tree identifiers and the entry points of the property dialogs still carry old, opaque names. Examples are TGoalData with Text/GoalType/Prio, TreeId::GoalTree and Goal2Tree through Goal5Tree, StdLinksTree, and methods like GoalProps, LinkProps2 and ContactProps2. The names say little about meaning and are inconsistent, so the code is hard to read and extend. I want the records, fields, goal and tool tree ids, and dialog entry points renamed to clear, consistent names across the codebase. Behaviour stays the same, and the dialog tests keep passing against the new names.

Right now the record structs are TGoalData, TLinkData, TContactData, TPhraseData and TEventData. Their members use capitalised names like Text, Description, GoalType, Prio, LinkKind, PhraseKind, EventDate and WeekDays. The goal trees are GoalTree and Goal2Tree through Goal5Tree, and the tools tree is StdLinksTree. The forms are opened through GoalProps, LinkProps2, ContactProps2, PhraseProps and CalendarProps. The numeric suffixes and type prefixes carry no meaning: "Goal3Tree" doesn't say it is the month horizon, and "2" on LinkProps2 is unclear.

I'm renaming all of these in one sweep. The records become GoalRecord, LinkRecord, ContactRecord, PhraseRecord and EventRecord, with lower-camel members. Repeated type words are folded into a shared "kind", so GoalType, LinkKind, PhraseKind and EventKind all become kind. Prio becomes priority. Event's own text field becomes text, EventDate becomes date and EventTime becomes time. Phrase's Phrase becomes text. The goal trees become DayGoalTree, WeekGoalTree, MonthGoalTree, YearGoalTree and GlobalGoalTree, and StdLinksTree becomes ToolsTree. The dialog entry points become showGoal, showLink, showContact, showPhrase and showCalendarEvent.

One alternative would be to keep the old names as aliases. I'd rather not: it leaves two vocabularies in the code, and the point is to remove the opaque ones.

The main edge case is persistence and field enumeration. visitFields passes string names like "Prio", "GoalType", "Phrase" and "EventKind" to its callback. Those strings may be used for matching or output elsewhere, so I keep them verbatim and only change the member each one binds to. fileFields keeps the same call order. For GoalRecord that is text, description, note, kind, state, priority, matching the old Text, Description, Note, GoalType, State, Prio. Existing files should therefore read back the same.

A plain rename should preserve member order, which the visitFields comment relies on ("in the record's own (memory) order"), but I need to check that in the headers. The brace-initialisation in the tests depends on member order too, for example goal = {"Plan", "first\r\nsecond", "", 2, 6, 3}. Renaming must not reorder anything.

Everything else that touches these names has to follow:
- the include paths, which now point at trees/GoalRecord.h and the other record headers;
- the sample-data builders that fill the goal and link trees, along with their horizon table and the tools entries;
- the visitFields and fileFields overloads;
- the form classes and anything else calling the old dialog methods, which I still need to search for;
- any UI labels or settings keyed by tree id, which also need checking.

In this test file the changes are mechanical:
- goalOkWritesTheControls uses DayGoalTree and GoalRecord, and asserts on text, description, kind, state and priority.
- The link, contact, phrase and calendar tests switch to the new record types and members and the new show methods.
The table in closingWithoutOkLeavesEveryRecord switches the goal case's tree and each case's opener and default-equality check.

The assertions must stay value-for-value identical:
- goal kind 3, state 2, priority -1, and the memo keeping "first\r\nsecond";
- link accessDate "31.01.25" and url "example.org";
- contact birthday cleared, nameDay "21.05.26" and later "05.03.80";
- phrase kind 1 and hotKey "Ctrl+Alt+H";
- event weekDays 128 | 64, date "08.12.26", time "9:30".

Unchanged expected values are the evidence that the rename altered no behaviour. The cancel test still confirms that closing without OK leaves each record equal to its default-constructed value.